When "Save Image..." fails to write its file, the error window has no message to show, because its set of error codes has nothing for a failed image write. Users should get a clear "File Error" window saying the image cannot be written, with the same layout the other long messages get.

Right now message(code) maps DEM_ERR through CHECKPOINT_ERR to text and falls back to "" for anything else. buildWindow uses the wider window with room for a detail line only when there is a detail or the code lies between OVERLAP_ERR and CHECKPOINT_ERR. A code for an image-write failure therefore has no text. I am adding IMAGE_ERR as 12, the next number after CHECKPOINT_ERR, with the message "The image cannot be written." Because it comes right after CHECKPOINT_ERR, I can move the upper bound of the longMessage range to IMAGE_ERR rather than writing a separate check. The message is about as long as the others in that range, so it needs the wider window too.

Callers such as openDialogFiles, which return a code, probably want the text without opening a window. So I am adding a thin public errorText that forwards to the message lookup in the anonymous namespace. It returns "" for unknown codes. The header comment on the range needs to name IMAGE_ERR now. The dialog test should loop through code 13: code 12 should show the new text in a wide window, and 13 should still give an empty message in a narrow window.